Settling a teacher's pay, listing their students or producing the economic summary all go through separate helper classes today. The caller has to know which helper to use and pass the teacher in by hand. These operations belong to the teacher and should be reachable from a teacher object itself. That covers the full settlement and each of its three parts: fixed, hourly and percentage. The results, titles, amounts, the current-month default and error reporting must stay exactly as they are now. The salary tests should exercise the settlement through the teacher.

The salary tests build a teacher with the `profesora` helper, dereference it, and pass it to static functions on `SueldoProfesor`. Those are `liquidacion` and `liquidacionPorcentaje`, and `liquidacion` is also called with no dates to get the current month. The teacher is only an argument here. Nothing on `Profesor` exposes its own pay, so a caller has to know `SueldoProfesor` exists. The same holds for `InformeProfesor::listadoAlumnos` and `ResumenEconomico::resumenEconomico`.

I'm giving `Profesor` member functions that forward to the existing helpers. There is one for each part of the settlement, `liquidacionFijo`, `liquidacionPorHora` and `liquidacionPorcentaje`, plus the combined `liquidacion`. There are also `listadoAlumnos` and a `resumenEconomico` callable on the class. I'm not moving the calculation bodies into `Profesor`. Forwarding leaves the tested arithmetic in `SueldoProfesor` untouched, so the only risk is in how arguments are handed across. The part type is exposed as `Profesor::ParteSueldo`. It is probably the helper's own part type under a teacher-side name, and the tests' `Parte` wrapper should take it just as it took the static call's result.

The members take both dates explicitly, with no defaults. The "no period given" case becomes `liquidacion(QDate(), QDate())`. I have to check that the helper treats two invalid dates the same way its defaulted overload did, as the month starting on the first of the current month. The test `settlementDefaultsToCurrentMonth` pins this: two listings, with the first line reading "1 (first - first plus one month)". The optional `ok` pointer has to be passed through untouched. The broken-schema test renames `alta` away, then calls both `liquidacionPorcentaje` and `liquidacion` through the teacher. It expects `ok` to come back false, the "Error executing query" warning, a listing still present and an amount of 0.0.

The combined settlement is already checked: four listings for a teacher with fixed, hourly and percentage pay and a retention, and a negative total of -50.0 when 150 is withheld from 100. The parts, though, were only seen inside that list. Now each part has its own entry point, so the test should call them one by one on the same teacher and period. The fixed part is titled "Fixed salary" and comes to 1000.0. The hourly part is "Fixed salary an hour" at 135.0. The percentage part is "Of salary by percentage" at 68.25. These come from two 90-minute sessions and one enrolment at 455.0. That proves the forwarding reaches the right helper for each part, not just that the combined list is right.

Other test files need the same switch: the student-listing tests call `ana.listadoAlumnos(...)`, and the economic-summary tests call `Profesor::resumenEconomico(...)`. The summary stays effectively static, since it is not about one teacher. `Profesor`'s source now includes the helper headers. I should check for an include cycle if any helper already includes the teacher header, though a forward declaration in the header should be enough.

The tests should pin down that every member gives the same titles, amounts and `ok` outcome as the helper it forwards to. That includes the invalid-date default and the failing-query path.